Every update exchange carries more framing than it needs. A flash-word request plus its reply takes 31 bytes, against 23 for a lean reference, so firmware updates over a paced serial link run slower than they should. I want the frames trimmed to the documented format, and the tests expecting the old sizes updated to match.

Today a frame is a start byte, a kind byte and a length byte, the payload, and a CRC-16. The payload repeats the sequence, flags and a 12, and in a reply also the address, which the link already implies. So a command request is 17 bytes and its reply is 14. In the new layout one control byte carries the kind code in the top three bits and a five-bit sequence below it. A command request drops to 13 bytes and its reply to 10. Because the sequence keeps only five bits, higher bits fall away.

Two tests in this file depend on the wire form. traceModeLogsFrames checks the prefix of the first logged frame, a version request. That prefix becomes the start byte, the control byte 0x62 (probably code 3 with sequence 2), and the address 01. pacedLinkTakesTheTimeOfItsBytes derives the expected time from RequestBytes and ReplyBytes, so those must become 13 and 10. The encoder's call sites elsewhere change too, since the reply encoders drop their address argument and the reply and version-request encoders drop the 12.